When something goes wrong during a session, such as a scan timing out or a device being demoted, there is no lasting record of it. Library warnings and errors only appear in the status bar for a while and then disappear, and scan and device state changes are not recorded at all. I want an event log pane in the main window that lists these events with their endpoint and severity, can be filtered by endpoint and by severity, and can be opened from the Modbus menu. The same events should also go, with timestamps, to a file next to the configuration, so they can be read after the session.

Right now `MainWindow::ShowLibraryLine` puts each logger line into the status bar, with the level prefix, for `kShownMs` (30000 ms). After that it is gone. A scan status change such as `doc->m_scan.SetStatus(ScanStatus::PollTimeout)`, or a demotion driven through an endpoint's `m_demotion.OnResult`, may show up in the endpoints pane or the project tree. But nothing keeps a history of it, so once the state moves on, the user cannot answer "what changed, and when?" The fault list in this UI test file is where gaps like this are written down. This one becomes "no log of what changed".

The plan is a dock pane built on the runtime, the same way the project tree and property panel are. It sits at the bottom, tabbed with the endpoints pane, and the endpoints pane stays raised so the current layout does not change. Its toggle action goes into the Modbus menu as "Event &Log", so the menu test's expected list gains that entry. Logger lines at syslog level 4 and below are also sent to the pane, level 4 as warnings and lower levels as errors, with no endpoint, and they still go to the status bar. I could stretch the status bar instead, but it only ever shows one line and cannot be filtered. For the file, I reuse `RollingTraceFile` rather than write an unbounded file by hand. The path is `kEventFileName` in the same directory as `LayoutPath()`. If there is no layout path, nothing is written. If the configuration path changes, `WriteEvent` reopens the file at the new place instead of writing to the old one.

Edge cases are events with no endpoint and the file path. Events with no endpoint, such as logger lines, probably should stay visible under any endpoint filter. The test only checks that filtering to LINE5 hides every LINE4 line and still leaves something shown. It sets `m_strConfigPath` to a fresh temp directory so the file location is known and cannot be stale.

The test adds LINE4 and LINE5 and opens scan Pelmor1 on LINE4. It takes the row count after one `Watch()` call, sets a poll timeout, and feeds three timeout results for device 1. After a second `Watch()`, the new visible rows must be exactly "device 1 demoted" and then the scan's "POLL TIMEOUT", both on LINE4. Next it checks two filters. With LINE5 chosen, no LINE4 rows show. With severity index 1, every visible row is a warning. Finally it reads the file and looks for a millisecond timestamp followed by "warning LINE4: device 1 demoted" on a line of its own.